Today the plugin-choice file is turned into a framework var with every member it contains, including keys no reader ever looks at. The parse should keep only the members this file actually uses. Unknown members should be dropped, so that arbitrary or hostile keys never reach the framework.

Right now refresh() passes the file and quenta::settingsFileLimits to readJsonFileToVar. The conversion to var then makes a framework Identifier for every non-empty key it finds, at any depth. readJsonFileToVar is changing to require a set of member names and to keep only those, so this call site has to supply one. It should hold every key this file reads: the top-level "enabled" and "assignments", each slot's "identifier" and "format", and each category key in rackCategoryKeys. Those category keys are the members of "assignments", so leaving any of them out would silently drop that slot's choice.

I build the name set once, in a function-local static, instead of hardcoding the category names. That keeps it in step with rackCategoryKeys. Names are matched at every depth, so one shared set covers every level.

A test should check that a file using all categories still reads in full, and that an unknown key does not show up in the result.